The struct that describes a command's command-line shape (name, help, options, and the minimum and maximum positional-argument counts) has a vague name. It should be renamed to say that it describes command syntax. The header comment, the parse function's parameter and every command that builds one must use the new name, with behaviour left unchanged.

Each command today fills a cli_spec with its name, help text, option table, option count and the positional-argument bounds minArgs and maxArgs, then passes it to cli_parse. The name "spec" says little about what the struct holds. The parse comment also refers to spec->maxArgs when it describes the size of `args`. I am renaming the type to cli_syntax, the cli_parse parameter to syntax, and the comment's reference to match. I am keeping the field layout and order as they are, so the positional initializers in the commands stay valid.

This is a pure rename, so every user has to follow. That covers selftest, stats, format, children, build and walk. Each one also renames its local variable so the declaration and the &syntax argument agree. Any other users of the type still need a look, probably with a grep for cli_spec. No behaviour changes, so the existing command tests should pass unchanged. A clean build with no leftover references is the real check.